When I pan a picture by dragging it, the text labels in the drawing change how they look as soon as the drag starts. Their glyph spacing and shapes shift, and they snap back when I let go. That flicker is distracting. Labels should render the same whether or not the picture is being dragged.

The pointer-move handler marks the box once the pointer has travelled at least 4 pixels (the sum of the absolute dx and dy). At that point it adds two classes, `dragging` and `moving`, and `end` removes both. `dragging` only drives the grabbing cursor. `moving` exists for one CSS rule that switches the SVG text to `text-rendering:optimizeSpeed`. Changing the rendering hint in the middle of an interaction probably changes hinting and glyph placement. So each label changes width and shape when a drag begins and again when it ends, which is the jump being reported. Whatever speed this buys during panning is not worth a visible change to the drawing.

I could instead pin one rendering mode for all states. But the simplest consistent result is to drop the rule and stop toggling `moving` at all, leaving text on its default rendering. `dragging` must keep being added and removed exactly as now, so the cursor behaviour and the click-versus-drag threshold stay the same. The `.found` highlight styles don't depend on this rule. I still need to check whether any other script or stylesheet references `moving`. A test should confirm that after a drag the box carries `dragging` only while moving and carries neither `dragging` nor `moving` afterwards.